With an external event loop, an answered request's deadline timer stays armed and still wakes the app's loop when it runs out. An answer that arrives while the app's thread is busy can also be reported as a missed deadline. An idle library should never wake the app's loop, and an answer that arrived in time should count.

Today EventLoop::external() builds its Impl around a HandlerQueue. The library's sockets and timers wait on the I/O thread, and their handlers are handed to the app through the queue's descriptor. Because of that, a request's deadline timer keeps running on the I/O thread after its answer is in, and it wakes the app's loop when it expires. The benchmark even has to sit out that deadline before it counts idle wake-ups. The timer and the socket also race on another thread. So an answer that is already read, but not yet dispatched, can lose to the deadline while the app's thread is busy.

I plan to put a reactor behind the loop instead. The command channel's socket and timers live in the reactor, and dispatch() reads the socket and runs the callbacks on the app's thread. The FTP clients' asio objects keep waiting on the I/O thread and go through the reactor's queue. The header comment on EventLoop has to describe this new contract. I'll add tests for two cases. First, an answered request's deadline never wakes the loop. Second, an answer that is already in counts as the request's answer even when dispatch runs well past the deadline.